The ModuleApplication test file does not match the project's formatting rules. Its include block has blank lines that the formatter does not keep. One EXPECT_TRUE line in the display-check test runs past the column limit. Formatting it should leave the test's behaviour unchanged, so format checks pass.

The test file includes QCoreApplication, QPointer and QWidget, then gtest and optional, with blank lines separating those groups. The formatter expects one contiguous include block, so it flags the separators. In DisplayCheckFollowsThePlatformSettings, the failure branch asserts that the problem text mentions c.problemMentions case-insensitively. That EXPECT_TRUE and its streamed message, c.name followed by problem->toStdString(), sit on one line that is too long. Other sources in the project get the same treatment, with long throw Error expressions and long conditions broken at the column limit.

I drop the blank separators between the include groups. I also move the streamed diagnostic onto an indented continuation line under the EXPECT_TRUE. I change no names, assertions or messages, so the test checks exactly what it did before. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should come back clean.